When a library's folders need more inotify watches than the system allows (fs.inotify.max_user_watches), the watcher quietly falls back to watching only the roots. Changes in subfolders are then missed, and the only sign of it is a trace line. The app should learn that the limit was hit so it can tell the user which setting to raise. Tests also need a way to force a lower limit.

Today FolderWatcher::create takes the paths, a latency and a change callback. It builds an InotifyWatcher::Options with only latencyMs set. InotifyWatcher already has a watchLimit option for tests and a degrade() path that falls back to the roots, but nothing passes that state up to FolderWatcher's owner. I'll keep the three-argument create as a forwarder and add an overload that takes a small Limit value. That value carries a test limit and a callback, which I pass into the options as watchLimit and limitReached. I'll also add limitReached() on FolderWatcher, reading m_stream->isDegraded() and guarding against a null stream.

The awkward case is timing. The limit can be hit while the constructor is still running on the background thread, before Library has installed the watcher. A callback alone would fire too early there. So Library reads limitReached() when it installs the watcher, and uses the callback for later degradation on the main thread. Both paths must check the watcher generation. A test should set a tight limit, expect exactly one watchLimitReachedChanged, and check that a roomy library never reports the limit.